The test suite carries several private copies of the same "read a whole file into memory as bytes" helper. There is `bytesOf` in the capture tests, `readFile` in the fault tests and `readWhole` in the process runner, and the JPEG decoder has its own inline version. They are identical in behaviour but drift apart in name and shape. The suite should have one shared binary file reader that every test uses.

This file defines `bytesOf`, which opens a path with `std::ios::binary` and builds a string from `istreambuf_iterator<char>`. It uses it twice. The first use loads the plain clip so the tkhd matrix can be patched for the mirrored fixture. The second loads it so a tenth of the bytes from 45 % onward can be overwritten. The fault tests and the process runner carry the same function under other names, and `decodeJpegFile` reads into a vector the same way. I'll put one inline `readWholeFile` next to `ScratchDirectory` in the shared testing header. I'll give that header `<fstream>` and `<iterator>`, and drop `readWhole`, `readFile` and the local `bytesOf`. Returning a `std::string` rather than a vector fits the existing callers, which use `find`, `replace` and indexing. For the JPEG decoder I'll reinterpret `data()` as `unsigned char*` and pass `size()`, so no second copy is made.

Three includes can then go: `<iterator>` from the process runner and `<fstream>`/`<iterator>` from the JPEG helper. This file still uses `std::ofstream` to write the patched clips, so I'll check whether it needs its own `<fstream>` include. Behaviour should be identical, and the existing capture, fault and decode tests exercising these paths are enough to pin it down.